Pictures on screen (outside the map) are always loaded at one size and look wrong when the display scale changes or the large variant is in use. They should be chosen to match the current scale and size choice, and be replaced when the window is resized to a new scale, just as the map pictures already are.

Today loadPictures hands the provider alone to pictures.load, so the general picture set has no idea of the scale or the large flag. Those are exactly what the map already gets: loadPictures stores largeMap_ and calls loadMapPictures, and resize reloads map pictures when wantsLargeMap(scale) no longer agrees with mapPixelsPerPoint(). The general pictures get nothing similar, so after a scale change they stay at whatever size they were first loaded for.

I'll pass the provider, the large flag and scale() together to pictures.load, so the set can pick versions made for that scale. In resize I'll call pictures.rescale(scale) unconditionally, ahead of the map check, rather than reloading from the provider each time; the picture set probably keeps what it needs to swap to the right scale itself. The picture set's load and rescale need to accept these and will need changing alongside this file. A test should load pictures at one scale, resize to another, and check the pictures now in use are the ones made for the new scale.